Voices that use stages, such as vibrato, arpeggio, duty sweeps and filters, carry state from sample to sample. The vectorised contribution kernels evaluate each sample on its own and cannot render these voices correctly. Such voices should render exactly as the reference does, in sample order. The mix also needs their values, so cached and live renders stay byte-identical.

Today ContributionRange splits the voice's values into blocks of kContributionBlock and hands them to a per-lane kernel that evaluates the voice at each time on its own. It then checks doubtful lanes against libm and fills bounds and peaks. That works for a stateless voice. A voice with stages depends on everything before it, so no lane can be computed alone. The only faithful source is the reference run from value 0 in sample order (CVoiceRun). A wide-lane version of a stateful filter is not something I want to build or prove identical. So when UsesStages holds, I send the voice through a scalar loop. It starts at 0 and discards blocks before first. The caller should therefore give it one range starting at 0, not several parallel slices. Its bounds are set to 0 because the values are exact.

The mix kernels also sample voices. For a staged voice they must read these same values instead of calling SampleVoice. So Contribution gains an optional track pointer, left null by default so existing callers compile unchanged. The loop stores the unscaled values there, and the cache sizes and keys staged voices to match. The header comment needs the same note. A test should pin down that a staged voice rendered through cache and plain paths gives identical bytes, that its bounds are zero, and that peaks match the largest scaled magnitude.